The run-stamp routine carries its own private helper for right-justifying the date and time into fixed-width columns. It duplicates padding logic that belongs in the shared formatting utilities. It should use that common right-justify facility so that column formatting is defined in one place and behaves the same everywhere.

RUNSTAMP builds a line from TEXT and then appends RUNDATE right-justified to 12 characters and RUNTIME right-justified to 9. It does this through a file-local append_rjust, which pads with spaces only when the string is shorter than the width and otherwise appends the string unchanged, so it never truncates. It then writes a blank line and the stamped line to IULOG and flushes. The helper is a one-off copy of a general padding operation. The shared fmtwrite header is the natural home for it, so I drop the anonymous-namespace helper and call fmt::rjust, appending its result.

The key thing to check is that fmt::rjust behaves exactly like append_rjust. It must left-pad with spaces and must not truncate or error when the input is already at or over the width. Otherwise the log layout shifts for long date or time strings. Returning a string costs an allocation, which is harmless here. A test should stamp with a known TEXT and pin the exact column positions. It should also cover a date or time string at or beyond its width passing through intact.